The archive code still uses the old naming style: classes carry a leading "T", the error struct a leading "E", and the per-format archivers are named after 32-bit DLLs (TLha32, TZip32, TCab32, TArj32, TTar32, TTgz32). This clashes with the rest of the Qt code, such as the archiver namespace, and makes the classes harder to find and read. I want the archiver, option, command-builder, error and archive-file types renamed to plain descriptive names, with their headers and tests to match. Behaviour and the command lines produced must stay exactly the same.

This file builds the command lines and runs the commands for each archive format. It has three free helpers, addLhaSwitches, addOperands and addZipCabSwitches, that fill a TCmdOpt from a TArchiverOptions. After them come TSingleLibraryArchiver, which loads one library and calls its entry points under a fixed prefix, and the format classes TLha32, TArj32, TZip32, TCab32, TTar32 and TTgz32. Every fallible call reports through an EArchiver& that holds a Message. Nothing here is broken. The names are the problem: the T and E prefixes are a convention this Qt codebase uses nowhere else, and the "32" suffix describes the DLL rather than the format, which also hides the fact that the ZIP archiver can use either UNZIP32.DLL or LMZIP32.DLL.

I'll do a straight rename with no behaviour change. TCmdOpt becomes CommandOptions, TArchiverOptions becomes ArchiverOptions and EArchiver becomes ArchiverError. TSingleLibraryArchiver becomes SingleLibraryArchiver, and the format classes become LhaArchiver, ArjArchiver, ZipArchiver, CabArchiver, TarArchiver and TgzArchiver. In the header, the base TArchiver becomes Archiver and TArchiverType becomes ArchiverType. TArchiveFile becomes ArchiveFile, and its header and the options header move to match. I considered keeping the old names as typedefs so callers could switch over gradually. I'm not doing that: the archive unit is small, and two sets of names for the same classes would only spread the confusion I'm trying to remove. Every use should switch at once.

Some things deliberately stay as they are. The DLL file names in kUnzipLibrary and kLmzipLibrary, and the Japanese user messages that mention UNARJ32J.DLL, name real libraries, so they keep the 32. The entry-point prefixes such as "UnZip" and "Zip", the switch letters and the command letters ("-x", "-ru", "d") are the libraries' own strings and must not change. The enum values atLha, atZip and so on are not part of this rename. archiver::kResultNotSupported and the rest of the archiver namespace already follow the target style.

One risk: ArchiverOptions is a QObject, because the tests read settings through property("a"). Renaming it changes its meta-object class name. If anything compares className() or looks the class up by its string name, it needs checking. The property names themselves are unchanged. The signature continuation lines in this file were aligned under the old class names. Their indentation will look off after the rename, but it is cosmetic and does not affect compilation.

Beyond this file, the work covers several places. The header that declares the archiver hierarchy and the error struct needs the new names. The options and command-builder headers need renaming, and so does the archive-file source and header, including CreateArchiver and its make_unique calls. Every #include of the old header paths must be updated. The build's source lists probably name these files too and need the same update. Any UI or export/import code that holds an EArchiver or a TArchiveFile also needs a look.

For tests, the existing suites just take the new names: CommandOptions, ArchiverOptions, LhaArchiver and ArchiverFormats. Their expected strings must stay byte for byte what they are now. That fixes two behaviours in place: the LZH "u -+ -n1 -x0 …" export line, and the ZIP, CAB and TGZ switch sets. For ZIP this includes "--i" on extraction and no folder operand when packing with "-ru". A clean build with no leftover old identifiers is the other check that the rename is complete.